Books files up to version 6 check number columns with `typeof(X) IN ('integer','real','null')`. For a list of three constants, SQLite builds a temporary index each time the check runs. That happens once per number column on every insert and update, which slows bulk work such as restores.

New files should use a check that avoids this. Opening an older file should bring it to the new version. Every row and rowid must be kept, text and blobs must still be refused in number columns, and the document indexes must end up in their current form.

The file-format tests still expect `pragma user_version` to read 6, both after a new file is opened as the program opens it and after an older file is brought up to date. With the schema version moving to 7, those two expectations change to 7. The `openAsTheProgram` helper keeps checking integrity as before.

The cause sits in the column definition. Number and integer columns are written with `typeof(col) IN ('integer','real','null')`. For an IN list of three or more constants, SQLite opens an ephemeral table to hold the list, so every number column on every insert or update pays for one. The new definition lists only the two refused types, `NOT IN ('text','blob')`. It refuses the same values, and null still passes because `typeof` returns 'null'. Existing files carry the old text in `sqlite_master`, so the upgrade has to rebuild the affected tables. The upgrade code's own comment about tables whose definition must be made anew suggests that path exists already, but I should confirm it is taken for this case.

To test an upgrade from 6, I need a file whose stored definitions look as version 6 wrote them. The version 2 test already does this by hand: it creates a new file, turns on `writable_schema`, rewrites each named table's sql with a regex, and asserts the rewrite changed something. I don't want to copy that loop. Instead I'll factor it into a helper, `newFileWrittenAsOlder`, which:
- creates the file through `Database`,
- rewrites every table's definition, or only the named tables, with a regex and a replacement,
- returns how many tables changed.

Returning the count lets each test assert it. If the production definition drifts and the regex stops matching, the test fails loudly instead of silently testing a current file. I split each catalogue row on the first '|' only, taking the rest with `section(u'|', 1)`. That way a definition that contains a pipe stays whole. Table names have none.

The version 2 test then becomes one call, restricted to firme, facturi and operatiuni, expecting 3. The new version 6 test rewrites every `NOT IN ('text','blob')` check back to the three-type IN across all tables and expects 9 tables touched. It then sets `user_version` to 6 and inserts rows with explicit rowids. These include a null DATA, an integer SUMA of 119 and a real 11.5, plus an operatiuni row with an integer BANCA.

After opening the file as the program does, the test should pin down several things:
- No stored definition mentions `'integer'` any more.
- The rows and rowids survive. SUMA 119 reads back as 119.0 under REAL affinity, and the null date stays empty.
- facturi and operatiuni carry 5 indexes between them. Rebuilding a table drops its indexes, and the index set itself changes in this version: the company-and-number indexes give way to ones that include the date. The count checks that they are recreated without the old ones lingering.
- The `explain` of an insert into operatiuni contains no `OpenEphemeral`. That is the direct evidence the temporary index is gone.
- Text in SUMA is still refused, and so is a blob in BANCA, each with the constraint message naming the `NOT IN ('text','blob')` check.

One thing the helper gives up is the old per-statement `ASSERT_EQ(..., "")` on each exec inside the rewrite. The returned count and the later assertions should catch a failed rewrite anyway. If a schema write ever fails quietly, I can tighten this later.